Restoring a parent state during the search is slower than it needs to be. Every restore takes the parent's key and also the key of the state the working game holds now. Both keys' differences are parsed again each time, even though the search restores the same parent before every action it tries. Restore should cost less when the parent repeats. It should also no longer need the caller to pass the current key.

Right now `restore(key, now, game)` finds where `now`'s differences begin with `fixed_length`. It reads both keys into thread-local flag and text lists and merges the two sorted lists. A flag in `now` only is cleared, one in `key` only is set, and texts are compared by number. The search calls this once per offered action with the same `parent_key`, so it rereads the same parent key over and over. It also needs the caller to keep `key` around. The codec already tracks what the game holds through its mirror and `flag_differs_`/`text_differs_` after encode or decode. That can stand in for `now`.

So I'll drop the `now` parameter. I'll cache the last restored key in `restored_key_`, its flags and text fields as bitsets, and its text numbers as pairs. These are reparsed only when the key's bytes differ. Then I compare word by word against the mirror's bits. A flag is written where the two disagree. A text goes back to the start where only the mirror differs, and takes the key's number where that differs from the mirror's. `fixed_length` and the `Differences` struct can then go. The search and the random-walk test need the new two-argument call. The test should still check that restoring after each action gives back the state and that re-encoding it matches the key, including when the parent changes between steps.